Ctrl-C does not interrupt a blocking SDK call made from Python's main thread. The call waits on a silent or slow bus until it finishes on its own. The call should end promptly on KeyboardInterrupt, raise the exception when it returns, and leave the bus usable afterwards.

Today SdkCall releases the GIL for the length of the call and takes it back in its destructor. A call that waits on the line therefore never gives Python a chance to run its signal handlers. Those handlers run only on the main thread and only with the GIL, so SIGINT sits pending until the call returns. To fix this, the bus needs a hook that the waiting loop calls now and then; on the main thread it briefly takes the GIL and runs PyErr_CheckSignals. When a handler raises, the hook saves the exception in thread-locals, and the bus drops the call's queued exchanges. I keep the exception saved rather than raising it inside the hook, because the hook runs deep in the bus code without the GIL's context, and throwing from there would unwind through code that is not ready for it.

SdkCall's destructor then restores the saved exception and throws error_already_set, so the destructor must be noexcept(false). It records std::uncaught_exceptions() in its constructor. If another exception is already unwinding, throwing would terminate the program, so it clears the saved error instead. The check must do nothing while the interpreter is exiting and on any thread other than the main one. A test should pin three things: an abandoned call fails with its own message after the expected number of checks, a later call is abandoned too, and once the check is cleared the actuator reads and writes normally again.